Every replace test runs only through the normal path, which uses an unnamed temporary file on the file systems we test. The fallback that writes through a named temporary file is never exercised. Both ways should pass the same checks: mode from the umask, kept mode and owner, symlinks, error messages, a full disk and a read-only mount. A process killed halfway through a write must leave the target unchanged. The named way may leave a temporary file behind, but it must never be more readable than the target, whatever the umask.

Right now the scratch-directory tests are plain `TEST` cases that call `replace_file` directly, and the mount tests are a `testing::Test` fixture that does the same. On these file systems `replace_file` takes the unnamed-temporary route. The named-temporary fallback therefore runs only where that route is unavailable, and no test reaches it. A regression in the fallback's permissions, ownership or cleanup would go unnoticed.

I don't want to copy every test, and I don't want to force the fallback through some switch inside the production code. I'll make both suites value-parameterised over a small `ReplaceWay` description. It holds a name, a function pointer with the `replace_file` signature, and a flag saying whether a named temporary file is involved. It goes in a shared test header so the scratch-directory file and the mount file use one list, `replace_ways()`. `PrintTo` and `way_name` make test names and failures read "Unnamed" and "Named" rather than a raw byte dump of the struct. Each fixture gets a static `replace` that forwards to `GetParam().replace`, so the test bodies barely change.

The new case is the one I care most about. A crash halfway through must leave the target as it was. For the named way, it must not leave a leftover file that the umask made readable by everyone. I can cause a real mid-write death without any hooks. I fork, and in the child I set umask 022, restore SIGXFSZ to its default action, lower `RLIMIT_FSIZE` to 4096, and replace with a 1 MiB string. The kernel kills the child with SIGXFSZ partway through. The child calls only plain syscalls, `replace` and `_exit`, with no gtest assertions, so nothing confuses the parent's reporting. The tool's own `main` now ignores SIGXFSZ, so a size limit there becomes an EFBIG error instead. The test binary doesn't go through that `main`, but I still reset the signal explicitly so the kill is certain.

In the parent I require `WIFSIGNALED` with SIGXFSZ, so the test can't pass vacuously because the write happened to succeed or fail cleanly. Then I check that the target still reads "old". The directory should contain exactly one extra entry for the named way and none for the unnamed way, since an unlinked temporary file disappears with the process. Every leftover must have mode 0600, matching the chmod I applied to the target, even though umask 022 alone would allow 0644. If the named fallback creates its file with umask-derived permissions and tightens them only after writing, this test will catch that. I still need to look at how it creates the file.

On the mount side, `FullFileSystem` and `ReadOnlyFileSystem` now run once per way. Both must report the same `errno` text and leave the file untouched. After room frees up, the full-disk case must still keep mode 0640 and owner 1234. The owner test in the scratch directory still skips without root. That is acceptable, because the mount suite covers the owner for both ways wherever root is available.

The mount file no longer needs `temp_dir.h` or a direct include of `fs/file_io.h`, since the shared header brings in both replace functions. The header pulls in `fs/file_replace_named.h`, which must declare the named fallback with exactly the signature the function pointer expects. I'll check that it does.